When a running plot writes CSV, each row is built by pairing a batch of points with the Table lines that follow it. The Table lines can trail their points, so rows can come out wrong or go missing. Every Table line should give exactly one correct row.

Right now PlotNotices copies each batch into batch_ in PointsAdded. In TableLinesAdded it calls PointsCsv(batch_, lines, CsvHeader::kWithout) and then clears batch_. That only works if every batch of lines arrives right after its own points. When the lines trail, batch_ may be empty or may hold another batch's points. The comment already says a row takes its numbers from the line, so the points add nothing. I could queue the points to match them up properly, but that keeps bookkeeping I don't need. Instead I'll add a TableLinesCsv that reads each line's x and value and writes them with a decimal point. A line that isn't a Table line gives no row, and no header is written.

Then PointsAdded and batch_ can go. I still need to check that the base class has a default PointsAdded. I'll also trim the comment on the span overload of PointsCsv so it no longer mentions running plots. Tests should cover four things: lines that arrive with no points before them, a line that isn't a Table line being skipped, "-1,5E3" coming out with a decimal point and every digit, and no header line being written.